The battle code spells out its picture and data file paths as string literals in many separate files: the unit sprite sheet and its mask, the skill name list, the temporary skill menu file. The same path is written in several places, so renaming or checking a resource means hunting through every copy. Each picture and data file should be named once, in one shared place, with the game still loading exactly the same files.

In this file, the fight hero code keeps its own kSpriteSheet and kSpriteMask literals for "Res\\Fight\\fight_bing.kbp" and its mask, and kSkillList and kSkillMenuFile for "Res\\skill.kss" and "Res\\tmp.ktp". The portrait and name code, the ruse code and the strike and level-up code hold duplicate or sibling literals, and the resource generator's test keeps yet another table of names. I will point kSpriteSheet and kSpriteMask at PicPath(Pic::kUnits) and PicPath(Pic::kUnitsMask) from rules/pictures.h. I will drop the local skill constants and use kSkillNames and kSkillMenuFile, which probably both come from rules/data_files.h. Keeping the local aliases costs nothing, and it leaves the drawing code and kBoatColumn as they are. This works only if PicPath is constexpr, since it initializes a constexpr pointer.

The other battle files get the same treatment. The generator test moves to the Pic enum so that one list drives both. A test should pin down that each Pic resolves to the same path as before, for example that kUnits still gives the fight_bing sheet with its mask. It should also confirm that WriteSkilltoFile still reads the skill list and writes the same menu file.